On the time conditions page of the condition wizard, a number cannot be typed one character at a time. Typing "0.1" into the spin time box passes through "0". That is rejected on the spot with an error, and the box is put back to 10. Exponent forms like "1e-1" break the same way at "1e".

Text that could still become a valid value should stay as typed, and be judged when the user leaves the box. Text that no further typing can fix should still be refused at once. Next and Finish must not accept a box that is still unchecked.

Today each edit of a time box on this page is validated the moment the text changes. The old tests show this: after a single change of 回転時間 to "0", the message "回転時間入力エラー: 回転時間は0秒以上でなければなりません。" is already there and the box is back to 10. The ratio box behaves the same way: 150 is refused and put back to 100 within the change itself. That is fine for a pasted value. It is hostile to typing, because the intermediate states of almost any decimal below 1 are invalid. "0" and "0." are both stages of "0.1", and "1e" is a stage of "1e-1".

The cause is that one check mixes two questions. The first is whether the current text is an acceptable value. The second is whether it could still become one. I want to split them. On change, I ask only whether the text is a possible prefix of an acceptable number. If it is, I keep the text exactly as typed, show no message, and mark the box as pending. If it can never be mended, I refuse it at once as before, with one message, and put back the box's fixed put-back value ("10" for 回転時間). Examples of such text are "-1", where a leading minus can only ever give a negative time, and "abc" or "x1", which no appended characters turn into a number. The full range check and the put-back then run when the box is left.

I could instead validate only on leave and drop the immediate check entirely. But that lets obvious garbage sit in the box, and it makes the Next/Finish path the only guard. Attaching a toolkit validator is also less clear, because the rules and messages already live in the page's own checks, and the tests drive the page through its change and leave calls. So I keep one set of rules and call them at two moments.

Several edge cases matter. Emptying the box must stay no error and keep the shown figure; after leaving, 時間回転数表示 is still "288". A valid fraction must take effect after leave: "0.1" gives 28800, as in Fix(80 × 36 ÷ 0.1). The ratio must still not mark the verification unsaved. Leaving the ratio box with "0" still yields exactly one message, and "100" yields none. 回転時間_確変 needs the same treatment, and its put-back value is "6".

A pending box also affects the page's readyToLeave, which Next and Finish use. If 回転時間_確変 still holds "0", readyToLeave must run the deferred check. It should report one message, put the box back to "6", and return false. A second call then finds nothing pending and returns true with no message. Without this, Next could carry an unchecked "0" into the conditions. The test harness needs a leave operation for the page, and the wizard's Next and Finish should probably be checked to make sure they go through readyToLeave.

The tests should pin down several things. The renamed put-back tests should show that no message appears on change and that the error and put-back come only on leave. A typing sequence should keep each intermediate text verbatim and end valid. The texts "-1", "abc" and "x1" should each be refused immediately with one message. Finally, readyToLeave should catch a box that is still being typed, once.